Reading a rolling volatility window's value costs a full function call on every read, because the accessor is defined outside the header. Callers poll it per update for every window, so it should be inlinable in hot loops, with the same NaN-while-warming-up results.

Today RollingVolatility::value lives in the source file. It looks up the window and returns NaN under FirstValue until previous_ holds a value, or under FullWindow until returns_.len() reaches window.period. Otherwise it returns moments.volatility().value_or(NaN). Because the body sits in another translation unit, a caller's loop cannot inline it. I am doing the same for CumulativeVolumeDelta and Returns, so these small readers sit next to their declarations. I am keeping the existing header comment on value, since the results should not change.

In the header I fold the warm test into one boolean. I also return NaN when moments.count is 0, then dereference volatility() directly instead of using value_or. That is only safe if volatility() is engaged whenever count is nonzero, so I need to confirm that in the Moments code before relying on it. Otherwise I keep value_or.

The <limits> include moves from the source file to the header. Tests should pin down three things. Both warmup policies must return NaN before warm-up. The first reading with no return yet must be NaN. Values must match the old results once each window is full.